The Win32 About box, and probably the other hand-built windows such as the options window and the mod chooser, use fixed pixel sizes drawn for a 96 DPI screen. On a desktop with a larger font or a higher DPI, texts get cut off: the title, version, description or web link can be clipped, and the window does not grow to match. Every text should show whole, stay in its place in order, and sit inside the box above the OK button, whatever the desktop's font and DPI. The window sizes should scale with the screen.

The About box test file now checks exact pixel values. It expects a client area of 329 by 233, and it samples the turning logo at fixed coordinates, x from 16 to 16+29 on row 16+15. Those numbers only hold at 96 DPI. The window code is being reworked. Its layout constants, kWidth, kHeight and the quad and text positions, become "pixels of a 96 DPI screen" that pass through scaled(). The title, version and link change to SS_LEFTNOWORDWRAP controls that are sized to their text in the box's font, and the description is fit to as many lines as it needs down to the link. The tests have to follow. A hard-coded 329 would fail on any machine that isn't at 96 DPI, and it says nothing about clipping, which is the real bug.

So I'll turn the size checks into test::scaledToScreen(329) and test::scaledToScreen(233). These come from a shared support header, support/win32_text_fit.h, which the mod chooser and options driver tests also include. The logo sampling changes the same way. I scale the row and both ends of the x range with scaledToScreen, rather than scaling the width separately, so the window I read still covers the logo after rounding. I'd prefer not to sample a larger region, because the test only cares that the row shows at least four different states.

The new test is EveryTextShowsWhole. It walks title, version, description and link in that order. For each one it asserts test::showsWholeText, which probably measures the text in the control's own font and compares it with the control's rect. It also checks three layout properties. Each text's top is at or below the previous text's bottom, the right edge stays within the client area, and the last bottom is above the OK button's top. The window rects are mapped into the box with MapWindowPoints so the comparisons run in client coordinates. SCOPED_TRACE with the control's text marks which item failed. Zero-width and zero-height creation relies on fit() running afterwards. This test catches it if a control is left at zero size, because showsWholeText would fail for it.

The link's fit width is kWidth - kMargin - kLinkX. That is why right <= client.right is the right bound and not something stricter. The test should hold at 96 DPI and at larger settings alike, so it asserts no fixed pixel positions. The options driver and mod chooser tests get matching checks. Fonts created for fitting are now tracked in fonts_ and deleted in the window's destructor. The box is closed at the end of the test so it doesn't leak into later cases.